The database component can connect, open tables, list table names and run transactions. It offers nothing for managing the database itself. There is no way to register or unregister a table with the session, compress the database, back it up to another location, or create and delete a database at its configured location. Users who need these operations have to drop down to the raw engine calls and manage sessions by hand. That duplicates error handling and is easy to get wrong. I want these operations available as methods on the database component, reporting engine failures the same way the existing methods do.

At present TTdbDatabase wraps the session-level calls it needs for normal use: connecting, OpenTable, CloseCachedTables, GetTableNames, and the Commit/Rollback/InTransaction trio. Most of the wrappers follow one pattern. It calls CheckConnected, invokes the engine function with EngineText-converted strings, and passes the result through CheckEngine with the session handle and a context string for the error. The engine also exposes TdbSessAddTable, TdbSessRemoveTable, TdbSessCompressDatabase, TdbSessBackupDatabase, TdbSessCreateDatabase and TdbSessDeleteDatabase. None of them is reachable through the component, and that gap is what I'm filling.

AddTable, RemoveTable, Compress and Backup all work on the live session, so they fit the existing pattern directly. AddTable has to pass an empty key and a usage value; I'll build it with UsageFlags(false, kAllAccessRights, TTdbFlushMode::tfmDefault) so the table is registered non-exclusive with full rights and the default flush mode. Backup takes a target location and a TTdbDatabaseType cast to int16_t. Its context string uses Quoted so the target path shows up in any error.

Creating and deleting a database is different. These operations make no sense on the connected session, because that session is already bound to an existing database. I'll refuse them with an EDatabaseError while connected, then open a temporary session on FLocation through TdbCreateSession. A negative result means the session itself failed; there is no handle to check against, so I raise through RaiseEngineError with a zero handle and the raw code. The temporary session has to be deleted whether the work succeeds or throws. Rather than repeat that try/catch in both methods, I'll put it in a private helper, WithTemporarySession, which takes a context string and a callable returning the engine result. Catch-all, delete, rethrow is enough here; a full RAII type for a single use would be heavier than it needs to be. CreateDatabase passes FDatabaseType, FManagementLevel, FEncryptionMethod and FPassword, each cast as the engine expects. DeleteDatabase passes the location and the password. The header needs the public declarations plus the private helper, and the std::function include probably needs checking.

Tests should pin down these behaviours. CreateDatabase and DeleteDatabase throw while connected and leave the connection untouched. A failing create still releases the temporary session, so a later create succeeds. The error messages carry the quoted location. The connected-only operations raise the usual not-connected error when called on a closed database. A table added with AddTable shows up in GetTableNames, and after RemoveTable it no longer does.